On desktop there is no way to bring in trades from a broker's export file. Anyone moving from a bank or broker has to re-enter every buy and sell by hand. The broker import page exists as a feature, but the desktop app never opens it. It should be reachable from two places: the settings ("More") screen and the trade log window, which should show an "Import from broker" button beside its title. The page should open as its own window under home, and closing it should return the user to where they were.

Right now `VantoryApp::views()` builds the trade log as a `DesktopTradeLog` that gets only the portfolio and the callback that opens a ticker's log. The More screen's actions have no import entry, and `DesktopViews` has no builder for an import page. The broker import screen and its view model are never constructed on desktop, so users cannot reach them. The route table, the `DesktopViews` field and the trade log's optional third constructor argument are being added alongside this. What remains in this file is wiring them up.

I give the trade log a lambda that pushes "/home/import" onto `router_`, and I set `actions.brokerImport` on the More screen to the same push. For `views.brokerImport` I build a fresh `BrokerImportViewModel` from `services_.records`, `services_.prefs`, `services_.marketData` and `services_.clock` on each visit. A shared model could leave a stale file, mapping or pick list behind from the previous visit, and a new one per visit starts clean. Ownership probably passes to `BrokerImportScreen`, and that needs a look so the model doesn't leak. `actions.close` pops the router, which returns to whichever window opened the page. I leave `pickFile` unset so the screen uses its default dialog. The screenshot harness overrides it instead.

Tests should pin down three things. The trade log built here has a non-null `importButton()`, and clicking it pushes "/home/import". The More screen's action pushes the same path. Closing the import page pops back to the screen that opened it.